The business ledger window now shows the ledger a page at a time instead of holding every row of the year in the client, and the collection-progress report runs its counts as a single statement. The benchmark still times and checks the old forms, so its numbers no longer describe what users run. It should time the ledger as the window now works and still check every row and the summary against the reference. It also needs a way to measure the process's resident memory while a user scrolls through the whole 2025 ledger, run as `--report ledger-memory`. For progress, each part should be measured against the faster of two reference forms.

Today the ledger branch clicks 查询 and then drains `v.queryModel` with `fetchMore` until it cannot fetch more. Only then does it click 统计. The plain run executes `WorkLedgerSql::ledger` over the work table, and the check compares `modelRows(v.queryModel)` with the best ledger list. The window has changed. Its table now shows `ledgerRows`, a paged model, and 查询 numbers the ledger's rows into a second temporary table ("worklistrows") and reads only the pages on screen. Draining `queryModel` would time nothing the user waits for, and its row count would be wrong. So the program run becomes just 查询 then 统计. The plain run mirrors the window's statements: it drops and rebuilds the numbered table with `WorkLedgerSql::numberRows`, then runs `rowCount` and one `page(…, 0, 600)`, then the summary. That keeps the three timed runs comparable.

The correctness check still has to cover every row, not just the first page. I read the rows through `v.ledgerRows->record(r)` for each `r` below its `rowCount()`. If `record` reads pages on demand, that walk goes over the whole ledger the way the window would, and it can be compared cell by cell with `BestSql::ledgerList`. The summary check stays as it is.

The reason for paging is memory, so I want to measure memory directly. A new `ledger-memory` report shows the window at a fixed size and sets 2025. It reads VmRSS from /proc/self/status before 查询. Then it repaints the viewport and steps the vertical scroll bar by `pageStep` until the bar sits at its maximum and the model cannot fetch more. Requiring both conditions covers the case where the bar reaches its end before the last rows have been pulled in. After that it picks a cell in the second-to-last row, column 3, and fails if that cell is invalid or empty. An empty cell there would mean the end of the ledger never actually loaded. Then it runs 统计, closes the summary windows and reads VmHWM for the peak. It prints one line: rows, KiB before, peak KiB, their difference and the number of pages. The /proc helper returns -1 if the file or the field is missing, so on systems without /proc the line shows that plainly instead of crashing. Counting pages also shows whether the loop really scrolled.

For progress, the window's statements are now a single `ProgressQuery::counts`, and that one statement is the plain run. On the reference side there are two forms of each part: the meters grouped by property or in one pass, and the fees by range or by property. Which form is faster probably depends on the site. So I time all four and take, per part, the one with the lower median. The floor is the sum of those two parts' min and median. The four separate times go to the error output so they stay visible.

`BestSql::feeProgress` no longer hard-codes 物业费 and 卫生费. The references now take the list of enabled regular fees without a meter from `feetype`, the way the site names them, and I fetch that list first.

Every reference pair has to agree with the window, not only the one I time. I loop over both pairs and build the expected map the same way for each. Cells are counted only once: the first pair counts into `cells`, the second into a throwaway counter. If either pair's fee count differs from the shown rows and no difference has been set yet, that sets the difference message.